The test where the daemon's timer fires while requests arrive from several threads is unreliable. It starts the wall clock 50 ms before the block ends and moves every clock forward a minute per step, so the run crosses the transition. Whether a pass measures the filter then depends on where the wall clock has drifted. The test should show, deterministically, that the timer keeps firing and recording while concurrent requests re-arm it.

Today the test sets `now` to 50 ms before the block ends. Each loop step calls `advance(60)`, which moves the wall, boot and monotonic clocks together and wakes the timers. After the first step the wall clock is already past the block, and it keeps drifting a minute per step for as long as the four clients run. So the closing check, that `recorded()` grows after one more step, relies on a pass still producing commands at whatever wall time the loop ended on. That mixes two concerns: the transition, and the timer surviving concurrent re-arming. There is also a race. The last loop step may still have a pass running when I sample `commands.size()` and `timerPasses()`, so the baseline can shift under the check.

I want the wall clock to stay put while only the monotonic clock moves. The fixture gets a helper that advances just the monotonic clock and wakes the timers. `advance` is then built on top of it, so its behaviour is unchanged. In this test I drop the `now` override: per the test's comment the wall clock stands at 10:00, inside the block, so every pass measures the filter. The timer should still run a pass at least once a minute of monotonic time. Before taking the baseline I assert `timersSettle()`, so the final step alone accounts for the new pass and the commands it records.